The screenshot run for the report preview shows normal pages and small pages. It shows nothing of what happens when the page cannot hold the report at all. That case is a narrow body between wide margins, or a low strip of paper. The preview then refuses the report and says why and what to change, and the documentation should show that. Two shots of it are wanted.

Separately, the 72 pt chart shot no longer works. At that size the program description's words are wider than an A4 page, so the report is refused. The chart shot should use a size that still fits.

Today officeReportShots loads the office example and turns on the P4 over-temperature hours. It then runs reportPreviewShots and smallPageShots, followed by a 14 pt table shot and a chart shot at 72 pt with only frame 10 active. None of these shows a refused page. The refusal painting is now being reworked. The text is kept between the margins, and its pixel size is taken from the body's and the paper's smaller side rather than from printer->width(). The docs need pictures of it on the shapes where that matters.

I'll add refusedPageShots beside smallPageShots. The first case is A4 portrait with 95 mm left and right margins at 8 pt. That leaves a 20 mm body, which is narrower than the tables. The second is a 60 × 420 mm paper turned landscape, with 5 mm margins at 6 pt, which is lower than the temperature chart. Portrait versus landscape is picked by comparing the paper id with A4, which is enough for two entries.

For each case I build a ReportPreview on the dialog's model and database and resize it to 1100 × 800. I show it and set the page layout on its printer in millimetres. Font and size go through the preview's own widgets, fontComboBoxFont set to DejaVu Sans and comboBoxFontSize found by its item data. That drives the same path a user takes, instead of writing ReportSettings behind the dialog's back. Picking a font there probably writes back into ReportSettings' m_font, so I save that font first and restore it afterwards. That keeps later shots unaffected. The call goes right after smallPageShots, while the P4 setting is still on.

An edge case is findData returning -1 if 6 or 8 pt is missing from the size list. The combo would then show nothing and the shot would be at the wrong size. I should check that the list holds both sizes.

The 72 pt chart shot has to go. At that size some words of the description are wider than A4, and the new refusal check turns the whole report down. 36 pt still shows the chart keeping to one page with its title. So I rename the shot to report-chart-36pt and fix the comments, including the note on how many pages the description takes. Any documentation that references report-chart-72pt will need updating.

The tests that go with this pin the refusal's wording, the margins that the page setup itself refuses, and PDF words staying within the body's width. The screenshots themselves are only checked by looking at them. They should show the reason and the suggested changes readable between the shaded margins.